Body keyword searches on PostgreSQL are slow. The function that turns a body keyword into a text-search query is written in SQL, and PostgreSQL cannot inline it because it reads from subqueries. So it is planned again in every statement that calls it, and that costs a search more than reading the index. It should be as cheap as the short-sequence function already is. Existing databases that still have the old SQL definition must be brought up to date when a server next opens them. The queries it produces must not change, so indexes built from the old function keep giving the right rows.

Today the body index functions define folirex_body_query as a LANGUAGE sql function. It lowers the text and replaces marks with chr(1). A single letter becomes a prefix query. Otherwise it becomes an AND of distinct adjacent pairs that do not start with a mark. Either way it is ORed with the chr(1) word. Because it selects from subqueries it is never inlined, so each calling statement plans it again. folirex_short_grams had the same problem and now already runs in PL/pgSQL. A PL/pgSQL body plans its SELECT once per session, and that is the cost I want to remove for body searches too.

The fix copies that pattern. I keep the exact same SELECT, wrap it as RETURN (SELECT ...) inside BEGIN ... END, and declare it plpgsql with the same IMMUTABLE STRICT PARALLEL SAFE markings. Keeping the expression text unchanged means the tsquery results stay the same, which matters because the indexes were built with it. I could rewrite the logic procedurally, but then I would have to show the results are still equal. Reusing the query is the least risky choice.

Existing databases need upgrading too. HasPostgresStructures counts the required structures and expects 8. folirex_short_grams counts only if its language is plpgsql. I move folirex_body_query from the plain name list into that same plpgsql-only condition. An old SQL version then makes the check fail, and the structures are created again with CREATE OR REPLACE. The total stays 8, since the function is still counted once. The comment above that check needs to mention the body keyword function as well.

The existing upgrade test covers only the short-sequence function, and it resets the site once before adding articles. I generalize it into a loop over both functions. For each one I reset the site and install the earlier SQL text under the real name. I also keep a copy of it as earlier_grams or earlier_query. Then I open a new ServedSite, make a search request, and check that pg_proc now reports plpgsql for that name. The proname goes in as a bound parameter. Last, I count the texts where the new function and the kept old one differ, and expect zero. I reproduce the earlier body query with the marks regexp written out, as a raw string so the backslashes and \u escapes reach PostgreSQL unchanged. The site is now reset inside the loop, after the 20 articles are added rather than before.

The sample texts for the body query must cover its edge cases. A single letter ('x', '经') hits the prefix path; the empty string does not, since its length is 0. 'Ab' and '经济' hit the pairs path. 'a,b' and '济。经' put a mark between letters, where pairs starting with chr(1) are dropped. A lone backslash is a mark only, and the case changes and full-width characters in 'ÉΑa\n经济Ａ' test lowering. I compare with IS DISTINCT FROM so NULL results on either side are caught too.

I also extend the like comparison to the d_content column, since body searches are what changed. With four columns and five keywords, compared_ should now be 20 instead of 15. This shows the replaced functions still find exactly the rows that LIKE finds, after both upgrades.